The RunSox test that checks the child gets only the standard streams is flaky. It inspects sox's open descriptors as soon as the process shows up, but while sox is still starting it has its plug-in files open, so the test can see extra descriptors that are not leaks. The test can also hang. If sox is seen but the tone never reaches the fifo, or if sox is not seen in time on a loaded machine, nothing reliably ends its input and the join blocks. The test should check sox only once it is settled, and it should always finish.

Right now the test starts run_sox in a thread and reads from a fifo. It polls child_running("sox") every 10 ms, up to 1000 times, and stops as soon as it has a pid. Then it looks at the child's descriptors and writes a short tone into the fifo with a second sox. If no pid turns up, it opens the fifo non-blocking for writing once and closes it, which gives the reader an end of file. There are two problems with this. The descriptor snapshot is taken at an arbitrary point in sox's startup, when it probably still holds its plug-in libraries open, so the test can fail for no real reason. And only the not-found branch unblocks sox. If the tone writer fails, or sox has not yet opened the fifo when that single open-and-close happens, the thread never returns and sox.join() hangs.

For the first problem I want a moment when sox is known to be idle with its final set of descriptors. A reader blocked opening a FIFO sleeps in the kernel function wait_for_partner, and /proc/<pid>/wchan reports that name. So I add a small helper, waits_for_a_writer, that compares the wchan contents to it. The polling loop keeps going until there is a pid and that pid is waiting there. Once a pid is found, it is not looked up again. A fixed sleep would be the other option, but it is either slow or still racy, and the wchan check ties the snapshot to the real condition. If wchan never shows that value, for example on a kernel that hides it, the loop just runs out its 1000 iterations and goes on as before.

For the hang, I take the unblocking out of the else branch and run it every time. A std::atomic<bool> ended is set after run_sox returns. Until it is set, I repeatedly open the fifo non-blocking for writing and close it, sleeping 10 ms between tries, for up to 3000 tries. This covers a sox that opens the fifo later, a tone that never arrived, and the normal case, where ended is probably already true and the loop ends at once. The open fails harmlessly with ENXIO when there is no reader.

The test still asserts a non-zero pid after the join. It needs to show two things: that the descriptors seen at the fifo wait are only 0, 1 and 2, and that the test always terminates.